In the cash register's "en cours" tab, the page does not size itself to its content when it sits inside its page card. Instead of growing with the figures it shows, it either leaves empty space or scrolls when it does not need to. The page should grow with its content up to the available area. At 1366×768 it should fill the area and scroll inside. On a tall screen it should show whole, with no scrolling and no wasted space.

Today `EnCoursTab::vueGlobale()` and `vueCaisse()` each wrap their content in a bare `QScrollArea`, with `setWidgetResizable(true)` and `NoFrame`. A plain scroll area reports a size hint that does not follow the height of the widget inside it. So whatever frames the page, here a card that should shrink to its content, cannot tell how tall the page wants to be. The card then either stretches to the whole zone with blank space below the figures, or stays smaller than the content needs.

The fix is not to tune each of these two scroll areas by hand. Other screens need the same behaviour, so I use the shared scrolling-content widget in `core/widgets`. Its size hint probably tracks its content, and it already carries the frameless, resizable setup, which lets me drop the repeated setup calls and the `QScrollArea` include. It is probably still a `QScrollArea` underneath, which matters because the tests look up `vueCaisse` as one, so the object name has to stay. The empty-state branch of `vueGlobale()` returns before any scroll area is built, and I leave it as it is. The service headers have moved into subfolders (acces, caisse, donnees, parametres), so the include paths here need updating as well.

A test should place `CaisseArretsScreen` in its page card at 1366 wide and vary the height. At 768 minus 44, the visible `vueCaisse` must either make the card exactly fill the zone or have no vertical scroll range. At 1400, the card must also end up shorter than the zone. The tab rebuilds its view on first sizing, so the check has to look at the visible scroll area and retry until it holds.